Rounding twips to whole pixels is written out twice: once as a lambda inside wholePixelRect in the toolkit header, and once as a private helper in the window code. The two copies could drift apart, so that window sizes and control rectangles land on different pixels. One shared conversion is wanted that both use.

The header already has toPixels and toTwips. Inside wholePixelRect, a local lambda rounds toPixels(twips) with std::lround and casts the result to int. The window source has a file-local pixels() in an anonymous namespace that does exactly the same. The window code uses it to size the client area in the constructor and to set the outer height in setOuterHeight. Because that source needs std::lround, it includes <cmath> directly. I want to lift the rounding into a single inline function in the header, next to toPixels. Then wholePixelRect and the window code call the same thing, and nobody has to keep the two copies in step.

After that I drop the anonymous-namespace helper and the window source's own <cmath> include. The header must still bring in <cmath>, which probably it already does, since the lambda uses std::lround; I'll check. Behaviour stays the same, including how std::lround rounds halfway values away from zero. A test should pin down that the pixel edges of wholePixelRect match wholePixels for the same twip values, and that exact multiples of 15 twips come out as exact pixels. While I'm here I'll also tidy stray blank lines in a few nearby files.